When the serial port fails to open, vespero shows only the raw system error ("Access denied") and then exits. The user is never told how to choose a different port. The error box, and the stderr fallback, should also explain how to pick another port next time.

Today ShowPortErrorBox shows the port error exactly as the link reports it, captioned "GetLastError". ToStandardError prints the same "caption: text" line when no application object exists. A failed open ends the program, so a user whose settings name a dead port sees the reason but gets no way forward. The ways forward already exist: the --port-chooser start and, once the monitor is running, File > Config ComPort. I'll keep the hint in one constant so the box and the stderr path cannot drift apart. The hint goes after the raw text with a blank line between them, so the system message still comes first and can still be read on its own.

The test that checks the box on the window thread compares the full text, so its expected string has to become "Access denied", two newlines, then the hint, word for word. That test should keep checking that the caption, the Information icon and the unowned box stay as they are. Only the text changes.